When an order update email cannot be sent, for example because the mail server cannot be reached, the user loses everything they typed into the preview: the recipients, the subject and the additional comments. The next try of the same update opens with the defaults again, so the user has to type it all over. The next preview of the same order and stage should offer what was typed on the failed try. Once the update is sent, later previews should open with the defaults again.

At present SendOrderUpdateEmail fills the preview from the composing defaults (UserCC, EmailComments) and then opens it. When SendPreparedMessage fails, it just returns mrNo. Any To, CC or subject the user changed in the dialog is dropped. The only thing that can reach the next preview is whatever EmailComments holds. The fix is for the controller to remember what was typed, but only for that one order and stage, so an edited subject does not turn up on a different order or a later stage.

I plan to keep a small record on the controller holding OrderID, Stage, To, CC, Subject and Comments. I fill it in on the failure path from the values actually used for sending (sendTo, sendCC, sendSubject, EmailComments), and clear it as soon as the send succeeds. When the preview opens, after the usual defaults are set, I overwrite the fields only if the record's OrderID and Stage match the current order and stageIndex. I considered reusing EmailComments alone, but that holds only the comments, and nothing about it ties it to one order and stage. The record defaults Stage to -1 so that an empty record never matches a real stage. I fill the fields after Open(), probably because Open resets or prepares the fields itself.

The test should point the controller at a port with nothing listening, so the send fails and returns mrNo. It then types a subject, a CC and comments, and sends. A second try against a working SMTP server should show those three values in the preview, return mrYes and deliver the typed subject. A third preview after that successful send should show the default "Order Update: " subject with the customer order number, which proves the record was cleared.